With the four-lane kernel, designs left over after the last whole vector of four are scored as a partly filled vector of four. A single design, or one to three left over, therefore costs nearly a full vector. The eight-lane kernel already scores its leftovers one design at a time across the samples. The four-lane path should do the same for models that support sample lanes, and it must give bit-identical results to the scalar loop.

Today the `DesignScorer` constructor builds `columns_` with `sample_columns` only in the `ScoreKernel::Fastest` branch that takes the eight-lane tables. When the four-lane tables are chosen, `columns_` stays empty and its data stays null. `SampleColumns` offers only `load8`, which loads an `__m512d`. So the four-lane path has no way to read four samples of one field, and leftover designs fall back to a partial vector of four. To fix this I add `load4`, which takes the same byte-offset template as `load8` and returns an `__m256d` from `data + Offset / sizeof(double) * n + i`. I also move the column build out of the Fastest branch. It then runs for any model with `HasSampleLanes<M>` whenever `lanes_` is set, whichever lane width was picked. The scalar kernel still leaves `lanes_` null and builds no columns. I considered building the columns inside the four-lane scoring routine instead, but that would redo the layout on every call. The scorer already holds the samples, so building once there is cheaper.

The four-lane routine only scores designs over the samples when the columns exist and the leftover count is nonzero. Models without `samples4` are unaffected. I update the comment on `kMaxDesignsOverSamples`: with four lanes, any one to three leftovers are scored over the samples. Sums must be added in sample order so the bits match the scalar loop. Lanes flagged by the mask fall back to `response_probs`. The existing one-design-alone test should run under `FourLanes` as well as `Fastest` and compare bits with memcmp.